The generator panel and remeasurement code decide how to drive each analyzer by comparing raw family and model numbers scattered across call sites. Owon span zeroing, Rigol sweep time, R&S FPC settle delays and the RSA last level are all hard-coded that way. These quirks should live in one per-instrument description, so adding or adjusting an analyzer means editing one place rather than hunting through every comparison.

Today SignalSource exposes Family() and Model() as plain ints taken from the instrument state. Callers then branch on them. RunFixedFrequency, RunFrequencySweep and RunPowerPulse zero the span for Owon, and all four, including SpeedButton20Click, set a "100" sweep time for Rigol. The sweep and WindDownSweep wait 400 ms for R&S FPC. WindDownSweep sends "-40" for the RSA model. Remeasurement does the same thing with its own Family(), and RemeasureMethodFor is a switch over families. Each quirk is keyed on identity rather than described, so it is duplicated in every place that uses it.

I'll replace Family() and Model() on SignalSource with Profile(), returning a const reference from ProfileFor, and Traits(), returning ModelTraitsFor. Both resolve from the same links_.state. Callers then read fields such as zeroSpanBeforeTrackingStep, sweepTimeAfterTrackingStep, trackingGeneratorSettleMs and trackingGeneratorLastLevel. Model-level quirks go in the traits rather than the profile, because they differ within a family.

The edge cases are a null sweep string and a zero settle time, and both must mean "do nothing". The profile table has to carry the old literal values for each instrument. A test should check, per family, the remeasure methods and each flag against the old switch and comparisons. It should also check that unknown families still get method 0.